The profile editor has no way to take back a mistake. A wrong click on a toolbar button, such as taking over relief, adding or deleting a point, filling ground from the survey or starting a new project, can only be repaired by hand or by reopening the drawing. Users expect the usual Правка menu with Отменить and Повторить that names the step it will undo. They also expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work even when the cursor sits in one of the editor's fields. The batch tool should keep the same history.

Today every control goes through MainWindow::runAction. It reads the panels into ws_ with pullControls and pullSheetOptions, runs the action under model::runOperation, and writes the panels back. Nothing is recorded, so there is nothing to undo. I want a model::History member, history_, that wraps each run as a named step. I am adding a step parameter to runAction with the default "Изменение", so that the many callers I don't touch still compile. Toolbar buttons get a readable name through stepNameOf, based on the button's object name. The pulls have to move inside the step. If they stay outside, undo would restore the model but leave a typed value in the panel instead of the point's own value.

The header gains the Edit menu pieces: buildEditMenu, called from buildMenus, plus updateEditMenu, undoAction_ and redoAction_. takeStep(redo) ends any prompt running in the drawing before it steps, because stepping in the middle of a prompt would leave the view inconsistent. updateEditMenu runs after every action so the captions and enabled state stay current. Restoring a project clears the history, since the session starts there and that is not something to undo. The editor's line edits would otherwise consume Ctrl+Z themselves. isEditShortcut lets the event filter claim ShortcutOverride for those keys so they reach the menu. That needs forward declarations for QKeyEvent and QMenuBar in the header.

Elsewhere, the value buttons now count as Entities effects and rebuild the profile when live rebuild is on. The batch runner gets a named run overload backed by the same History. Tests should check three things: one undo restores both the workspace and the panel values, redo reapplies the step, and the history is empty after a project restore.